The board test file still uses the old board-level headers for the drag object and the scheme, and the loose parts-box global. It has to follow the headers' new homes and the host's parts-box hook so it builds. The parts-box drop test must keep checking that a part released over the box goes away and the circuit counts as changed.

The board test file pulls in "board/Dragiron.h" and "board/Scheme.h". Those headers now live under components and document. The free PartsBoxWidget pointer has given way to a PartsBox member on the BenchHost object that board/Host.h declares. releasedOverThePartsBoxGoesBack sets PartsBoxWidget to a local QWidget and then clears it. So I point the includes at their new paths, add board/Host.h, and set and reset BenchHost.PartsBox instead. Probably other test files that touch the old globals need the same treatment, and that still needs a look.

The test's checks stay as they are. The part must be destroyed, meaning its QPointer goes null, and f.Board->CircuitChanged must be true. This matters because TDragIron::Finished no longer sets CircuitChanged itself. It now calls NotifyCircuitChanged(TChange::Scheme) before its early returns, and that sets the flag on the current Framework. The test pins down that this path still runs when the drop lands on a child of the box. Resetting PartsBox to nullptr at the end keeps BenchHost from holding a dangling pointer into later tests.